When a job's journal is requested, the archive the service sends is unpacked into the journal folder with no bound on how large it becomes. A few kilobytes of compressed journal can turn into megabytes or gigabytes on disk. We want a ceiling, in megabytes and adjustable in the system settings, that defaults to a generous value. An archive that would exceed it must be refused as a whole, with an error that names the limit. Nothing may be left in the journal folder: no partial files, no leftovers, and no earlier journal overwritten.

Today `ExtractArchiveFlat(zipFile, destDir)` opens the archive and creates the folder. It then walks the entries and writes each one straight to its target through `QSaveFile`, first removing any link of that name. There is no size check at any point. An entry's uncompressed size is whatever the archive decides, and each file lands in the journal folder as soon as it is read. So a refusal partway through would still leave the earlier entries in place, with the old journal already replaced.

My plan is to give the function an explicit `maxBytes` and make the journal path read the value from the system ini. The setting is in MB with a floor of 1, so a zero or nonsense value cannot disable unpacking, and the default is 256. Before touching the disk, I sum the sizes the zip directory claims for the entries I would actually write. Folders and names that reduce to nothing don't count. If that sum goes over the limit, I throw with "unpacks to more than N MB". Only after that do I create the folder. The directory's claims can be wrong, so I also count the bytes actually read while unpacking, and I write into a temporary staging folder inside `destDir`. Keeping it inside means the finished files move into place by renaming on the same filesystem. If the count overruns, the staging folder is discarded and the existing journal files stay untouched. A post-hoc check on the final files cannot give that guarantee.

Edge cases: the comparison is strictly greater than the limit, so an archive that unpacks to exactly the limit still passes. The staging folder is hidden (".unpack-…"), so the tests must look with `QDir::Hidden` to prove it is gone. Every existing caller of `ExtractArchiveFlat` needs the new argument, and the unit tests can pass a fixed 1 MB.

For the session test, I build a job whose journal line is 2 MB of 'A'. I first check that the default reads back as 256, then set the limit to 1. `AuftragRequest` must then fail, its message must mention "more than 1 MB", and the journal folder must be entirely empty. With the limit raised to 3, the same request must succeed and produce the `.spr` file of more than 2 MB. Afterwards I restore the limit to 256 so later tests see the default.